The pure load-profile data code (channel codes and names, records, CSV rows and header lines, date serials) is moving out of the `loadprofile` area into its own `lpdata` headers and namespace. The CSV parser fuzz target still includes the old `loadprofile/` headers and calls the old `loadprofile::` names, so it will stop building. It must follow the move. Its checks must stay exactly as they are: channel-count bounds, record stamps, and the write-out-and-reparse round trip. The fuzzer should keep exercising the parser without pulling in meter-reading code.

The fuzz entry point passes the raw bytes to `archive::parseLoadProfileCsv` with a name-to-code table. That table is built once from `LPChannelCodes()` and `LPDataName()`. When a parse is accepted, the harness traps unless the following all hold:
- the channel count is between 1 and `kMaxChannels`;
- every record has one value per channel and passes `hasValidStamp`;
- a rebuilt file parses back to the same codes, the same record count and identical `csvRow` text.

The rebuilt file is a "Date : " line, then `csvColumnLine`, then one `csvRow` per record. Every helper involved belongs to the data layer that is moving. So the only thing tying this file to the old location is its includes and namespace qualifiers.

I'm changing the three includes to `lpdata/channel_codes.h`, `lpdata/csv_file.h` and `lpdata/records.h`. Every `loadprofile::` qualifier becomes `lpdata::`: `Record`, `kMaxChannels`, `csvColumnLine`, `csvRow`, `hasValidStamp`, `LPChannelCodes` and `LPDataName`.

I could add a namespace alias or forwarding headers under the old path so files like this compile untouched. But the benchmark, the period/duration CSV export and the core unit tests are being moved to the new names in the same sweep. A compatibility shim would keep the blurred boundary alive. It would also let code that only needs data types keep reaching into the meter-reading side. The search and download pieces such as `findStartRecord` and `readRecordTime` stay in `loadprofile`, and none of them is used here.

There are no edge cases in behaviour: the logic, the trap conditions and the round-trip text stay the same. The fuzzer's build rule probably needs to link the new data library instead of, or alongside, the old one. I'll check that once the library target exists.

The test is that the fuzz target compiles and runs its seed corpus without traps. The core unit tests for channel names, units and row formatting should keep passing unchanged under the new namespace.